Each of our managers (RTP, audio, codec, Pellan) keeps its own private boolean for "shutdown has begun", with different names (`m_shuttingDown`, `m_stopping`, `m_closing`). Each is set by hand in `Done` and tested by hand in every entry point. The meaning is the same everywhere, but nothing ties the copies together, so a reader has to check each one separately, and any change to how that state is held would need four edits. I want all of these components to mark and query their stopping state in one common way, with the same behaviour as today.

In the RTP manager, `Done` with `QZ_PHASE_STOP` sets `m_shuttingDown = true` before it stops `m_tick` and `m_eventTick` and walks the lines away. After that, every entry point tests the flag and backs out. `StartRTP`, `OnClose` and `NotifyTimeEvent` return 0. `SendRTP`, `SendRTCP` and `OnPayloadReceived` treat the line as not found. `OnPacketArrivedFrom` drops the packet. `ReopenLine` does nothing. `RequestDTMF` does not rearm the event timer. `UpdateTick` stops the tick rather than starting it. `EventTickOnThread` skips `PaceEvents`. The logic is sound. What is wrong is that the same idea lives in the audio manager as `m_stopping`, in the codec manager as `m_shuttingDown`, and in Pellan as `m_closing`, each as a bare member.

The fix I want is a small shared stop-state member, `m_stop`, that each component holds. It has one call to begin stopping and one to ask whether stopping has begun. Every write of the old flag becomes `m_stop.BeginStopping()`, and every read becomes `m_stop.IsStopping()`. I considered simply renaming the four booleans to one name. That would make them look alike, but any later change to the semantics, such as how the state is stored or read from a thread callback like `EventTickOnThread`, would still need to be made in four places. One type puts that decision in one spot. I also do not want a base class for the managers just for this. They already differ in their bases, and one member is enough.

The order inside `Done` has to stay exactly as it is. The stop mark comes before the timers stop and before the lines are torn down. That way, a timer callback or socket event that fires during teardown sees the manager as stopping and does not touch a line that is being destroyed. In Pellan the mark likewise stays after the final report and disconnect messages are sent. Otherwise `SendMessage` would refuse them. In the audio manager it stays after the timers are killed and before the blocks close. The state must be one-way. Nothing in these components clears it, and the shared type should not invite that.

Beyond the call sites in these files, each class declaration has to swap its boolean for the new member, and any constructor initialiser of the old flag has to go. I should grep for all four old names so that no read is left behind, including in headers or helpers outside these files. Pellan passes the state by value into `m_serverLookUp.PollOnTimer`, so that call just takes `IsStopping()`. The bool parameter stays as it is.

Several paths own a block that must still be freed when they bail out early. This covers `SendRTP`, `SendRTCP`, `OnPacketArrivedFrom` and `OnPayloadReceived` here, plus `Decode`, `Encode` and `Play` elsewhere. Those frees come from the guard objects that are built before the check, so swapping the condition does not change them. I will keep the guards where they are.

A test should pin down that before stop nothing changes. After `Done(QZ_PHASE_STOP)` on the RTP manager it should check four things. `StartRTP` returns 0 and creates no line. `SendRTP` and `SendRTCP` return 0 and still free the data. `NotifyTimeEvent` with `QZ_TIMER_DUE` returns 0 and does no work. `UpdateTick` leaves the tick stopped. Matching checks on the codec manager's `Decode`/`Encode` and on Pellan's `UpdateTimer` would confirm that the shared state behaves the same in every component.